The test helpers for hand-built DEFLATE streams make every error case spell out block headers bit by bit: final flag, two type bits, then each fixed-code symbol or the stored-block alignment. This is repetitive and easy to get wrong. Fixed and stored block headers should each be a single short call, so cases stay readable and new ones are cheap to add.

Right now each error case builds a BitWriter by hand. For a fixed block it writes the final bit, then bits(1, 2), then a sequence of fixedLiteral and fixedDistance calls. For a stored block it writes the final bit, bits(0, 2) and alignToByte. That same three-to-eight-line preamble repeats across FixedDistance30, DistanceBeforeAnyOutput, the stored-length cases and others. I want BitWriter to own the block headers. fixedBlock takes the final flag and an initializer_list of items: a symbol, a distance or raw extra bits. storedHeader writes the header and stops at the byte boundary where LEN begins.

I am making end-of-block an ordinary item, 256, rather than something fixedBlock appends itself. Several cases cut a stream off mid-block, and they need a block with no terminator. Extra bits need their own explicit count because fixedBlock does not know which length or distance they belong to. The bits produced must match the old hand-written sequences exactly, so every error case should still fail at the same offset it expects.